Clang's thread-safety analysis knows nothing about our lock types today. TReadWriteLock and the guards built on it are opaque to the checker. As a result, code that touches shared state without holding the lock, or that forgets to release it, compiles without a warning. We want the reader-writer lock recognised as a capability. Exclusive and shared acquisition, release and try-acquire should all be understood by the analysis. Callers should also have a way to tell the checker that the lock is held in places it cannot see, such as a lambda that runs under its caller's lock.

Right now TReadWriteLock is a plain class wrapping a std::shared_mutex with Lock, Unlock, LockRead, UnlockRead, TryLock and TryLockRead. It also supports IsLockedByCurrentThread, and the tests show that an exclusive holder may re-enter. Nothing carries annotations, so clang's analysis cannot check anything guarded by it. TRecursiveMutex and the scoped guards are getting the same treatment alongside this, so the reader-writer lock has to match.

I'll mark the class as a capability of kind "mutex" and annotate each method. Lock gets acquire, Unlock gets release, the read pair gets the shared variants, and the Try methods get try-acquire on a true return. The bodies live out of line and juggle owner and re-entry state that the analysis cannot model. So each declaration also turns analysis off for its own body, while callers still see the contract. I considered annotating only callers, or using raw lock calls, but that puts the burden everywhere. Annotating the lock once is the point.

For lambdas executed under an outer lock, the checker cannot see the hold. I'll add empty inline AssertHeld and AssertReaderHeld methods carrying assert-capability on this. Re-entry is the awkward case: the analysis treats a double acquire as an error. So the re-entry test and the exception-under-nested-guards test need their bodies moved into helpers excluded from the analysis. The test's TryLock checks should branch on the result before calling Unlock, so the checker sees a conditional release. The tests should keep pinning down re-entry semantics and release on exception.